The simulated transmitter's input calibration always settles each channel pair on what the current signal or loop would measure. So there is no way to make it report an extreme or out-of-range reading. Tests of the calibration pages need to force a pair to a given value, whatever is measured, so they can check how the pages handle readings outside the limits.

Today settled_value works from the input type and the register. It returns loop_value_ for the loop pair when the type is 18 or 19, and otherwise the value of raw_target for the current signal. Nothing lets a test pin a pair to a chosen reading. I am adding a per-pair override that set_fixed stores in the Course, next to the existing drift settings. settled_value checks it first, so the pinned value wins over the loop and over the signal. Keeping it on the Course the way set_drift does keeps all per-pair state in one place. set_fixed also sets changed_at_ to last_now_, since the settled target has changed.

There is a trap in tick. When a course first starts, it rebuilds the whole Course from a brace list that copies only drift and drift_since. A new fixed flag would be wiped out at that point. So I assign started, target, from and since field by field instead, and the drift and fixed settings survive. start() still resets course_ to {}, which clears any fixed value too, so I need to check whether callers expect it to persist across starts. A test should fix a pair, run tick until it settles, and expect the fixed value while the signal keeps changing. Drift should still apply on top.